When a caption label has shrunk its font to fit, the accessibility character rectangles are still worked out from the label's design font and its plain contents area. So screen readers and magnifiers highlight boxes that are the wrong size and sit off the drawn text. The boxes should match the characters exactly as the label paints them.

Right now CaptionLabel::paintEvent draws in DrawnFont() into contentsRect() shifted down by baseline_shift_. That shift is computed lazily inside DrawnFont, along with the fitted font and its width class, which are cached in fitted_, fitted_class_ and drawn_font_. The accessible characterRect instead builds QFontMetrics from font() and aligns against contentsRect(). Once fitting has made the font smaller, both the box widths and the vertical placement disagree with what is on screen. I want the accessible side to ask the label for the font and the rectangle it really uses. DrawnFont is non-const, though, and the accessible interface only has const access. So I make it const and mark the four cached members mutable, since they are a lazy cache worked out on first use after a change.

I also add a const CaptionRect that calls DrawnFont first, so that baseline_shift_ is current, and returns the shifted rectangle. paintEvent and characterRect then share it instead of each computing the shift. Calling DrawnFont only for its side effect trips the ignored-return check, so that call needs a suppression comment. A test should fit a long caption into a narrow label and check that characterRect's widths and top come from the drawn font and the shifted rectangle, not from font() and contentsRect().